If a function the host hands to the module through Post throws, the exception escapes into the message loop. When a Send is running, that ends its wait early, so the run stores nothing and reports no outcome. The host should hear of the failure in the log while the run carries on. The component's links to the run (sending a frame, the file events, ending the session) should also be one complete set that cannot be left half-assigned. Finally, the host's delete event should carry the file number the reply named, rather than whatever the shared element holds when the event fires.

Today Module::Post hands the host's function straight to state_->loop.Post. Whatever it throws travels up through the loop that a running Send is waiting in. That wait ends with nothing stored and no outcome, which is the worst way for a run to stop. I want to catch everything the host function throws inside the queued closure. I will log it through services::Log on the run with "Fehler in einer Funktion des Hosts:" and services::DescribeCurrentException(), and then return so the loop keeps going. The closure captures a weak_ptr to the state, not the shared_ptr. The state owns the loop, and the loop would own the queued closure, so a strong capture would form a cycle. It is also possible the state is gone by the time the closure runs, and then there is simply nothing to log to.

The second problem is how the run reaches back into the component. CreateSharedObjects assigns five std::function members on RunState: send_frame, raise_neue_datei, raise_delete, raise_skipped_file and end_session. Each one captures a raw pointer into the state that holds it. Every test fixture has to fill them one by one, and a forgotten one only shows up as an empty std::function call at run time. I will replace them with an abstract interface that RunState points at through a single driver pointer. ModuleState will implement it and set run.driver = this in its constructor. Because the object now registers itself, I make ModuleState non-copyable, so a copy cannot end up pointing at the original. The bodies move into member functions and keep their behaviour. SendFrame raises errnum::kObjectNotSet when there is no sink or socket and otherwise lets Send's failures propagate. EndSession closes the socket, swallows any error from that, and sets run.session_done. The other three forward to the existing relays. I chose one interface over keeping the std::function members because a fixture that leaves out a method no longer compiles.

The delete event is the third issue. RelayDelete builds its argument from state.run.elements->Item(14) when it fires, which ties the event to whatever the element holds at that moment. The handler knows which number the reply named, so it should pass it in. RaiseDelete and RelayDelete will take a const std::string& nummer, and the array is built from that value.

Some smaller changes go along with this. The folder settings are read through named constants on HostServices instead of bare 3 and 5. Those constants probably keep the same values, which I still need to check where they are declared. The tls_socket include moves to its new path. The aktien database context still captures the raw pointer for logging, and the comment on it now speaks of functions rather than hooks.

Outside this file, the handlers that used to call the std::function members need to go through state.driver instead, and I still need to check each call site. The fuzz harness and RecordingRunState both become implementations of the interface and set state.driver = this. The recorder keeps the numbers of deleted files instead of a bare count. I also give both fixtures virtual destructors, since the interface's own destructor is protected and non-virtual.

For tests, the harness should check that the number passed to RaiseDelete equals elements->Item(14) at the time of the call. Recorder-based tests should assert the exact numbers in deleted. For Post, I want a test that queues a throwing function while a Send is waiting. It should check that the Send still reaches its normal outcome and that the log gets the host-function line. A second case should show that a closure running after the state is released does nothing and does not crash.